When a file is imported, only the draws get merged into the archive and the prize breakdowns it carries are dropped. An answer from the results service includes them, so the import should hand them back along with the counts. That way the caller can keep them.

Right now `importa` reads `origen`, merges the draws into numeros.dat of `carpeta`, and keeps the previous archive in numeros.bak when something is new. `Resultado` only reports counts: `yaEstaban`, `invalidas`, `primeraInvalida` and probably a count of the new ones. The reader's `Lectura` is getting a `Lote` holding the draws with their breakdowns. A results-service answer fills it, while a CSV or the history gives none. So `importa` already has the breakdowns in hand and just throws them away.

I'm not going to make `importa` store breakdowns itself. Its contract is about numeros.dat and numeros.bak and the order in which they're written, and I don't want to stretch that. Instead I'll add a `lote` field to `Resultado`, pull in archive/lote.h, and note in the comment that the caller keeps the breakdowns. The implementation still needs to copy `Lectura::lote` across, including when nothing is new. Callers need a look to decide where to keep it.

A test should check three things. Importing a service answer hands back its breakdowns. Importing a CSV hands back none. The existing archive guarantees stay unchanged.